When a hard link cannot be made and a file is copied instead, the copy reads whatever stands at the source path with no limit. A pipe or device there can block forever, and a huge file is read into memory whole. Copying should refuse anything that is not a regular file, or a regular file above a stated size, and report why.

Today `link_or_copy` removes `to`, tries `::link`, and on failure opens `from` with a plain `::open` and reads it into a string in 64 KiB chunks until end of file. It never checks what kind of file it has or how large it is. A FIFO in place of a generation file would block the copy, and an oversized file would be buffered in full. The project probably already has `read_regular_file` and `describe_file_problem` in common/files.hpp, the same helpers the previous/ records now use. I can reuse them instead of adding an fstat check to this loop, so the refusal and the message read the same way everywhere.

The header needs `<cstdint>`, and the declaration needs a `max_bytes` parameter. The generation code passes `perceptron_file_max_bytes`, since a network is the largest file a generation holds. Every other caller of `link_or_copy` still needs a look. The hard-link path stays unchecked: it copies no bytes. Tests should put a FIFO at `from` and check that the copy fails at once. They should also check that a file over `max_bytes` fails with a message naming the limit, and that nothing is left at `to` in either case.